When a result file fails verification, the browser does not list it. The previous report can stay on screen while another file is selected. Save and Submit stay enabled whenever any file is listed, so they can act on a result that is not the one selected.

A file that exists but does not verify should appear in the list, marked as such. Selecting it should show why it did not open. Save and Submit should be available only while a verified report is displayed.

Today the frame turns the list, Save and Submit on together through `EnableControls` and `EnableForFiles`, based only on whether any file is listed. `SetPage` is public, so whatever the session renders never touches those buttons. In the session, `OpenFiles` sends non-verifying files to `refused` without listing them, then calls `LoadResultsFile(paths.Last())` even when that path was refused. On a failed read, `LoadResultsFile` deliberately keeps the earlier result current. Together these let Save or Submit give out an old result while the list points somewhere else.

I want the view state to decide the buttons. `ShowReport`, `ShowUnverified` and `ShowNothing` each set Save and Submit, and `SetPage` becomes private, so no caller can change the page without settling them. The other option, keeping `EnableControls` and having callers call it at the right moments, is exactly what drifted here. Entries get their label from `texts_.EntryName` with the file's problem. `ShowEntry` inserts a new entry or renames an existing one when its mark changes. `AddUnverified` keeps the current selection by path and skips `kMissing` files. The session must call `Unload()` on every failure, including an unsupported benchmark.

Two edge cases: a file that passed the check but then fails `AddFile` is reported as unreadable. When nothing new verifies, an already loaded report stays shown. `FileList` and `WindowTexts` probably need matching additions. Tests should pin Save and Submit off after a failed load, the selection kept after `AddUnverified`, missing files left unlisted, and file names escaped in the explanation page.